From the "Archivio Giocate" window in the Ricevitoria menu, the "Spoglio" button does nothing. It should open the global checking (spoglio) of the plays for the contest shown in the window. That way the user can check the archived plays directly from where they are reviewing them.

Right now ArchivioGiocateClick builds a TFormVisGiocate and calls exec without ever calling ImpostaSpoglio. So the Spoglio button's handler finds no callback and nothing happens. The form's callback also only hands over the contest number. That means whatever sits behind it would have to reload the plays from disk, even though the form already holds them in archivio_. So I'm changing the Spoglio signature to take a ludo::TArchivioGiocate by reference, and the button handler will pass archivio_ itself.

In the menu I install a lambda that calls ApriSpoglioGlobale. It gets the window as parent, plus the archive and its Concorso, and I include TFrmSpoglioGlobale.h for that. Capturing the window by reference is fine because the lambda only runs during exec. The form keeps the button disabled while no Spoglio callback is set. Other places that call ImpostaSpoglio need the new signature: the form test and the window catalogue. The test should check that clicking the button passes an archive whose Concorso is 1.